Our driver link passes record addresses and the status block address to the driver as 32-bit words. The code assumes a 32-bit process. In a 64-bit build, an address above 4 GB would be truncated silently and the driver would get a wrong address. Requests that would carry such an address must fail before they reach the driver, so a cut address is never sent.

Right now AddressWord casts any pointer to uint32_t. SendRecordAddress puts the record's address in word2, and MapStatus puts the block's address in word3. Neither checks whether the pointer fits, and the comment still says the driver works in "this 32-bit process's space". In a 64-bit build a record on the heap above 4 GB would lose its high bits, and the driver would read or write the wrong memory. The fix is to check before sending. A small predicate tests whether the upper 32 bits of the address are zero. SendRecordAddress returns FALSE without sending when they are not. In MapStatus I fold the check into the existing failure branch, so an address that doesn't fit takes the same path as a failed request: *block becomes null and no block is trusted. I'd rather refuse than try to relocate memory here, because the callers own where their records live. The program's own Settings and SettingsShadow probably need to stay low in every build, and that still needs a look. The mixer/settings_record.h include also looks unused here, so it can go.

Tests should allocate memory above 4 GB with MEM_TOP_DOWN and skip in a 32-bit process. Get, Set, Store and MapStatus(0) should each return FALSE, with nothing sent to the driver, the block nulled and the token zeroed. A record at a low address should still be sent uncut. The mapping fixture's block has to become static so that its address fits. Size checks elsewhere that are hard-coded for 32-bit builds need to depend on the build.